A shared document whose name contains a percent sign followed by a digit (for example "报告%1") gets a garbled tooltip on its entry in the materials list. The tooltip should always show the document's real name and page count exactly. This matters because names come from user-chosen file names.

In the DocumentItem constructor, the tooltip is built by chaining two .arg calls. The first inserts the HTML-escaped sharingName, and the second inserts pages. QString::arg replaces the lowest-numbered remaining placeholder, so if the name itself contains something like "%1", the second call may put the page count inside the name instead of into "%2". The tooltip then shows the wrong text. Escaping for HTML does not prevent this, because a percent sign is not changed by toHtmlEscaped.

The fix is to substitute both values in one pass with the multi-argument arg overload. Text that is substituted is then never scanned again. That overload takes only strings, so pages goes through QString::number. I am using the same one-pass form in the path builders that take document and base names, so the approach is consistent. A test should create an item whose sharingName contains "%1" and "%2" and check that the tooltip contains the exact name followed by the correct page count.